The element storage code also keeps a name-to-element map of "standard locations", with functions to register, look up and forget entries. This is a separate concern from handing out and reclaiming slots, and it makes the storage hold long-lived references to elements. The standard-location registry should no longer live in the element storage. The storage should only manage buffers, slots and garbage collection, and the header comment should describe exactly that.

Right now `Storage` carries a `std::map<std::string, PathItemElement*> standard` next to the buffer ring. `RegisterStandardLocation` inserts an entry under the storage mutex and retains the element only when the name is new, returning false for a duplicate. `LookUpStandardLocation` retains the element before handing it back. `ForgetStandardLocations` copies the entries out under the lock, clears the map, and then releases each one outside the lock, probably to avoid re-entering the storage mutex through `Release`. While those references are held, elements whose only owner is the map count as in use, which ties the collector to a naming registry it has no need to know about. I am taking out the map member, the three functions, the `<map>` include and the part of the file comment that mentions the location map. I am not rebuilding the registry somewhere inside this file, because the point is to keep this file to slot and buffer bookkeeping.

Other code has to follow. The declarations in "paths/PathItemStorage.h" go away, and every caller of these three functions needs a look. Whoever owns standard locations now has to hold their own references with `Retain`/`Release`, and shutdown code that called `ForgetStandardLocations` must release those references itself, or the elements stay pinned and `emptyBuffers` never reaches the expected count. A test should check that the storage still builds and that buffers become empty once all elements are released, with no standard-location references left over.